When the program runs in Turkish, Qt's own file dialog still shows some texts in English. The type column says "Folder", "File", "Drive", "Shortcut", "Unknown" and "%1 File" even though the rest of the program is Turkish. Qt's Turkish catalogue is loaded, but it does not cover these strings. The Turkish interface should show Turkish names for these file types, as the rest of it does. The English interface should keep Qt's English texts. A test should fail if the Turkish dialog ever shows "Folder" again.

Today loadTranslations picks the language ("tr" by default). For any language other than Turkish it loads the program's catalogue from ":/i18n". It loads Qt's qtbase_ catalogue from QLibraryInfo's TranslationsPath when one exists. installTranslations then installs the Qt translator and the program translator, in that order. The file dialog's type names are looked up under the context QAbstractFileIconProvider. Qt 6 moved them there, and Qt's Turkish catalogue probably has no entries under that context yet, so "Folder" and the others fall through to English. Nothing that loadTranslations or installTranslations installs fills that gap.

I can't edit qtbase_tr. Putting these strings into the program's own catalogue also doesn't help, because for Turkish there is no program translator: Turkish is the source language. So I'll add a small QTranslator subclass that answers only for QAbstractFileIconProvider. It maps the few known kinds to Turkish and returns an empty string for everything else, so other lookups keep falling through. It has to override isEmpty to return false, otherwise Qt may skip it. Loaded gets an extra translator slot. loadTranslations fills that slot only when the language is "tr", and installTranslations installs it along with the others. The "%1 File" entry keeps the %1 placeholder, so the caller still fills in the extension. The translator ignores the disambiguation argument, so a lookup with "All other platforms" still matches.

The test altKeysOfEachPage should get a column for the expected translation of "Folder" in that context. That is "Klasör" for the C locale, which runs in Turkish, and "Folder" for en_US. Checking both rows shows that the extra translator is present only for Turkish.